When the evaluations table has a damaged page, the browser opens and shows an empty list of evaluations, as if there were none. The user gets no warning that the data could not be read. Opening the browser should report that the table could not be opened, with the usual table error message, and should not pass off a read failure as an empty table.

Opening the data module no longer reads evaluation rows. The other tests show that tbAvaliacoes is read only when it is first used. The check is LinhasLidas(), and LerAvaliacoes(&erro) fails with "2 - Erro ao abrir a tabela tbAvaliacoes do banco de dados!" when a page is bad. The browser, TConsulta, is probably the first thing that needs the rows. So when it is built it has to ask for them and show that error through the dialog path, not iterate over an unread or empty table. I would rather report it at construction, where the browser already opens its data, than let each later grid or export call run into the failure on its own.

The test damages page 2 of avmestre.db by overwriting 4096 bytes at offset 4096 with 0xff. It then reopens TfrmDM and checks that BancoPronto() still holds, because nothing is read at start. It scripts one mbOK reply and builds TConsulta. It pins exactly one dialog text, starting with that message followed by '\r', and checks that tbAvaliacoes stays empty and that no unexpected dialog appears. The test must reset m_dm before the file is touched so that no handle holds it open.